The plot has two defects. On a small plot the legend can cover a large part of the data, hiding the curves it is meant to explain. Exported pictures also disagree by format: the PNG shows the record's group colours and their legend swatch, but the SVG, opened in another viewer, can show some of that coloured ink as black or grey. The legend should still appear in a roomy plot, but never cover more than about a third of the data area. In a small plot it should shrink or stay out. An SVG export should show the same colours as the PNG of the same plot.

The renderer draws the plot into any painter and rectangle. `plot::PlotRenderer::dataRect` gives the part of that rectangle left for data once the axes have made room for their labels. The legend is switched by `style.layers.legend` and lists, among other things, the backbone curves from `style.backbone`. It probably keeps a fixed layout whatever the target size. At 900 by 600 that is fine, but at 240 by 180 the same box can swallow much of the data area. I need to look at how the legend's box is measured and placed. Then it should scale its text and rows down when the data area is small, and drop out altogether when even a reduced legend would cover more than a third of it.

I tie the limit to the data rectangle, not the whole picture, because the data is what the legend hides. A third is the share the task names. I measure the legend's cost as the number of pixels that differ between a render with the legend and one without. That captures the box, its swatches and its text together, and it does not depend on how the legend is drawn internally. It is a lower bound on the covered area, so the check against `d.width() * d.height() / 3` is a lenient one. Requiring at least one changed pixel at the largest size stops the easy fix of hiding the legend everywhere. At the middle size the legend may be either shrunk or absent, so the test allows both.

The SVG problem lies in the SVG path of `plot::pictureFile`. The PNG is correct, so the drawing code is probably fine and the loss happens in how the SVG generator writes certain brushes or pens. Candidates are colours carried with alpha, pattern or gradient brushes, or a colour set in a way another renderer does not pick up. I still need to find which items lose their colour, starting with the group colours used when `style.highlight` marks a range and with the legend swatch. I prefer fixing what goes into the file, for example by drawing those items with plain solid colours, over rendering the SVG as an embedded raster. An embedded raster would defeat the point of a vector format.

To test this, I render the SVG back with `QSvgRenderer`, which is a different rasteriser from the one that made the PNG. I compare it to the PNG at the same pixel size. The two will never match pixel for pixel, because antialiasing differs and hairlines can come out paler. So the comparison only asks whether colour survives. Every strongly saturated PNG pixel (saturation of 120 or more) must have some pixel with saturation above 30 in its 3×3 neighbourhood in the SVG render. The one-pixel frame is skipped so the neighbourhood stays in bounds. A tolerance of one lost pixel per 500 absorbs stray antialiasing. Requiring more than 1000 inked pixels guards against a plot that has no colour to check at all. Checking that both images are the same size first catches a scaling mismatch early.

The highlight from 100 to 300 is there to make group colours appear in the plot and in the legend swatch. The test reuses the existing `cyclicData` helper and range so that the shapes match the other tests.

The test now needs the picture-file header and Qt's SVG module. The test target's build setup probably has to link Qt Svg, which I need to check. The file's opening comment should also mention the two new subjects.